The window program speaks German in its own dialogs, but Qt's standard ones, such as the print and page setup dialogs, file dialogs and message box buttons, still come up in English. Users should see those in German too. On machines without Qt's German translations, English is acceptable and must not count as an error.

Today the launch options code only parses the command line and produces the help text. Nothing loads Qt's own translation catalogue, so strings the toolkit translates itself, such as QPrintDialog's "Print", fall back to English. I will put the loading next to the other pre-window setup. It loads the "qtbase" catalogue for German (Germany) from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. I return a unique_ptr so main controls the lifetime: the translator must outlive every dialog, and keeping it as a local right after QApplication is built does that. If the load fails I return null rather than an error, because a missing catalogue only means English dialogs.

I pin the locale explicitly and do not follow the system locale, since the whole program is German. The header only needs a forward declaration of QTranslator and <memory>. The test checks that QPrintDialog "Print" translates to "Drucken" while the translator lives, and reverts to "Print" after it is destroyed. That works because QTranslator's destructor removes itself from the application.